A document window's page view counts invalidations but never actually draws anything. It has no pixels, no layout of pages, no drawing colour, and no way to lend a platform drawing surface. Plug-ins that draw into a page view, or that convert between page and device coordinates, get nothing real back. The host needs page views that lay out their pages and draw them, including repainting after invalidation, so those plug-in calls behave as they would in a real viewer.

Today HostPageView holds only its window, a pageNum, the page it shows, and an invalidations counter. Nothing records whether it needs repainting or how it is laid out, and it owns no surface. So I want the view itself to carry everything drawing needs. That means a needsRepaint flag (starting true) and a draw count. It also needs a drawing flag, because the platform context should only be lent while a draw is in progress. The remaining pieces are a ViewState, a current drawing colour that starts as black DeviceGray, and a cached layout. The cache is laidOut plus per-page PageGeometry and PagePlace. It gets rebuilt at each draw, and rebuilt lazily when a conversion finds none, so converting coordinates before the first draw still works.

I keep pageNum separate from state.shownPage, and the comment says so. AVPageViewSetPageNum changes the page used for drawing and conversions but must not scroll the view. The surface is a unique_ptr. It is made at the first draw and remade when the size changes, so an undrawn view costs nothing. Because the header now needs the layout and surface types, it includes PageLayout.h and ViewSurface.h. Tests should check the following. Conversions work without a prior draw. Setting pageNum does not move shownPage. Invalidation marks the view for repaint, and a repaint clears that mark. The colour starts black.